Several call tests each hand-roll the same 1 kHz microphone sine feed and a playback tap that decodes S16 buffers to judge loudness. These copies drift apart, and each sine generator keeps its own function-static counter. The tests should share one way to feed the microphone a tone and to observe how loud playback is, so that the tests stay short and consistent.

In the Audio fixture's setup, the capture feed writes an 8000-amplitude 1 kHz sine using a function-local static atomic counter. The playback tap skips non-S16 buffers and compare-exchanges every sample's absolute value into loudestPlayed. WebrtcPhone repeats both almost word for word, KitPhone repeats the playback tap, and the CallAudio test repeats the capture feed. Because that counter is a function-local static, the tone's phase carries across every construction within a run, which is probably harmless but is hidden state.

I plan to give CallRig two helpers. feedMicrophoneTone captures its counter in a shared_ptr, so each installed feed starts at zero. watchPlayback reduces each S16 buffer to its loudest absolute sample and passes that peak to a callback. This fixture then only folds the peak into loudestPlayed through its existing CAS loop. Per-buffer peaks give the same maximum as the old per-sample check. The S16 format check stays inside the helper. The header needs atomic, cmath, cstdint and functional added. The existing assertions on loudestPlayed should keep passing unchanged.